With no token set, the status report shows the sign's whole address, passwords and queries included, to any HTTP client on the loopback that runs as the sign's own user. Finding that user means reading the kernel's TCP socket lists, which is Linux-specific and fragile. Without a token, HTTP readers should always get the address without its secrets. The operator can still read it in full through `lumira --status`.

Today `readsWholeAddress` takes an `ownUser` flag. The status route sets it when no token is set, the peer is on the loopback, and `socketOwner` maps the peer's address and port to a uid that equals `getuid()`. `socketOwner` does this by parsing /proc/net/tcp and /proc/net/tcp6. It writes addresses as host-order hex words and tries both the plain and the v4-mapped IPv6 form. That is a lot of platform-bound parsing just to decide one reader's view. It also depends on the peer's socket still being listed when the request is handled. Since `lumira --status` already serves the operator, who runs as the sign's user, I don't need to identify users over HTTP at all.

So I'll reduce `readsWholeAddress` to the authorization header and the token. It returns true only when a token is set and shown, as Bearer or as the Basic password, and false whenever the token is empty. With that, `socketOwnerIn`, `socketOwner`, `tableWords`, `tablePort` and their includes go, along with `<unistd.h>` in the server and the ownUser computation in the route. The unit tests should pin down four cases: Basic and Bearer with the token read the whole address, a missing header does not, and a Bearer with no token set does not. The socket-list test goes. The server test that expected the full URL without a token now expects the address without its query.